The address converter accepts a handheld record shorter than its fixed fields as if it were valid. The fuzz harness currently treats any non-zero result from that conversion as a crash. Such truncated records should be refused as damaged and leave the desktop record untouched. The harness should enforce this, so that damaged input is rejected cleanly rather than half-read or silently accepted.

Right now the Record path of the harness calls ConvertFromRemote and aborts on anything but zero. That assumes every non-deleted handheld record converts, including ones of only a few bytes. Those cannot hold the record's fixed header. I want the converter to return conduits::kErrDamagedRecord for exactly those. The rule is: not flagged kRecDeleted, and size below kRecordHeaderSize. Probably the converter itself, and perhaps the error constant, still need work elsewhere. I'll check that the status is the damaged error when, and only when, that condition holds. A deleted record of any size still has to succeed, as does any record at least header-sized.

For the damaged case I also want to show that nothing gets filled in. To do that I seed the block's recordId with a recognisable value, 0x123456, before the call. If the record's GetRecordId afterward equals that value, the converter copied fields it should have skipped, so the harness aborts. After that the damaged case returns early, before the round-trip back into a record of the budget, because there is nothing meaningful to write back. The file header comment also needs a line saying that short records are refused.